The service serves "/", "/qr.svg", "/health" and "/ws", but there is no page a listener can open in a browser to hear the stream. We want a GET/HEAD "/listen" page that returns HTML and ignores any query string such as a token. The path must match exactly, and other methods must be refused like on the existing routes.

The router matches exact paths today. "/health" answers 200 with "application/json" whether or not a query string follows, "/health/" and "/Health" give 404, and the head test checks that "/", "/qr.svg", "/health" and "/ws" return the same headers for HEAD as for GET, with no body. I am adding "/listen" as one more static route that follows the same rules rather than a prefix or directory route. It returns "text/html; charset=utf-8". The query is stripped before matching, so "/listen?token=x" also gets 200; the page script will probably read the token itself to open "/ws". A trailing slash gives 404, and POST gives 405 with an Allow of "GET,HEAD".

The route table and the page body belong to the router and the asset code. I still need to check how the existing HTML for "/" is embedded and reuse that approach. In the tests, I add these four cases to EveryRouteAndMethod and put "/listen" into the HeadMatchesGetWithoutBody loop. That loop sends a second request on the same connection, so it would catch a HEAD reply that wrongly writes the HTML body.